Find in the reader cannot work with the index window. It has no way to search just the titles listed or highlighted there. When a search is done it cannot show the found articles as the title list, and it is not told when that list changes. Find should be able to do all three, so that users can search within what the index currently shows and see the results in the index window. The results list should say when the search stopped early.

Right now ReaderIndexWindows::Services hands the index view its hooks for article windows and the clipboard. Nothing points the other way, so a Find component has no access to the active index view's titles or highlight. The model and view will gain ShowFoundTitles. It clears the selection, replaces the titles and sets the mode to kFound or kFoundStopped, which gives captions like "Found Titles [Stopped] (1 of 5)". The view will also gain TellTitleList, which reports whether the members or the mode moved. I need to wire both up on the window side. I'll add a titleListChanged service that forwards to a stored titleListener_ when one is set, since the listener may be empty. I'll also add FindHooks(), returning lambdas that look up ActiveIndexView(app) on every call instead of holding onto a view. Documents open and close, so any of these hooks can run with no view. When that happens they return an empty vector or 0, and showFound and bringForward do nothing.

I sort the highlighted ids through IdSet::FromUnsorted so Find gets them in order, the same order the member Ids() already come in. Capturing app_ by reference is probably fine because ReaderIndexWindows is installed on the app. In Configure, Find has to be installed before the article windows. After that comes Connect with FindHooks() and the title-list listener. The model test should check that found titles keep the list's sort and not the search's order, that the selection is cleared, and that the stopped caption and an empty result both show correctly.